A call scheduled on the main run loop lives apart from the object that scheduled it. Owners must cancel it by id or guard it with a weak reference, and a missed step lets it run late. Dropping or clearing the scheduled call should cancel it, including the splash screen's delayed move to login.

Today SplashViewController::goToLoginLater posts goToLoginViewController after kNoAdvertWait through platform::weakCall and keeps the returned id in m_delayedCalls. stopCountdown then loops over those ids calling RunLoop::main().cancel before clearing the vector. If the controller is destroyed without stopCountdown running, only the weak call stops the callback. Once postAfter returns an owning handle that cancels when destroyed, m_delayedCalls holds handles. Clearing the vector then cancels, and destroying the controller does too. The explicit loop goes, and a plain [this] lambda replaces weakCall, because the call cannot outlive its owner.

Any caller that truly wants fire-and-forget has to move to postAfterDetached: transitions, animation completions, AppDelegate's parked push. The one test that cancels by id takes the raw id with release(). A case to check is goToLoginViewController calling stopCountdown and so destroying its own handle while it runs. That should be harmless, but it needs a look. Tests should pin down two things: stopCountdown before kNoAdvertWait means no login, and destroying the controller early means no call.